Whoever opens a dialog has no way to see its key presses and releases before the dialog handles them. Any dialogs that dialog opens in turn are also out of reach. Callers need a hook that sees each key first and can swallow a press, so that keys like Escape or Shift can be taken over.

Right now ODialog::KeyDown goes straight to its own handling. Escape calls Cancel when the dialog hasn't ended, mouse buttons clear m_keysInUse, and so on. KeyUp clears m_shiftHeld on Shift and ends the Space-as-Enter state. Nothing outside the dialog gets a look first. I'll store a std::function<bool(int code, bool down)> as m_keysFirst, set through SetKeysFirst. KeyDown calls it first and returns early if it answers true. KeyUp always calls it but ignores the result. If a release were swallowed, the dialog could keep stale state, such as m_shiftHeld stuck true or m_spaceAsEnter left set.

Child dialogs need the hook too. Otherwise keys in a dialog opened from this one would skip it. The templated open path already finds the owner with dynamic_cast to clear m_shiftHeld. I'll keep that pointer and copy the owner's m_keysFirst onto the new dialog before Started runs. That way a child inherits the hook at creation, but a hook set on the owner later won't reach children already open. The header also needs <functional>. Tests should check three things. A press that the hook takes never reaches Cancel. A release reaches both the hook and the dialog. A child dialog opened through the template calls its parent's hook.